The PGN export format is passed around as a bare integer in the range 0–3. Tests and callers therefore carry meaningless constants like 2 and 3 for "long" and "long columned". The short/long and columned rules are easy to get wrong this way.

The format should be a named set of four choices: short, short columned, long and long columned. The stored settings number, the dialog behaviour and the clipboard output should stay exactly as they are today.

Right now `PGNExportOptions::format` is an int. This frame view test seeds the prompt answers with `{0, 0, 0, 0, 2, 0}`, later asks for `{0, 1, 0, 0, 3, 1}`, and compares the stored format against 0 and 3. A reader has to know that 2 means long and 3 means long columned. The copy and dialog tests spell out the same mapping in their own code, such as `format == 1 || format == 3 ? 3 : 2`.

I'm making the format a scoped enum, `PGNFormat`, with `Short`, `ShortColumned`, `Long` and `LongColumned` keeping the values 0 through 3. That way the INI record still holds the same int32 at offset 16, and old settings files read back unchanged. A plain enum or named int constants would keep the silent int conversions, so I prefer the scoped type.

Out-of-range values still have to survive as before:
- On read, a stored number outside the four becomes `Short`.
- The dialog leaves nothing checked for such a value but keeps it on accept.
- `GetPGN` writes a bad value as long.

Tests therefore build those values with casts like `PGNFormat(-1)` and `PGNFormat(7)`.

In this file only the literals change, to `PGNFormat::Long` for the default answer and `PGNFormat::LongColumned` for the accepted one. The cancel check should expect `PGNFormat::Short`, since cancelling keeps the stored options.